When the storage pool runs out of space during a backup, the run fails, but the failure matrix only checks that it fails. It does not check why. The pool-full case should also check that the backup's error reports the pool's own reason, "No space left on device". That way a regression that hides or replaces the cause gets caught.

Today the storage_cells table has a "pool-full" cell. It sets FC_TEST_POOL_FAULT=write=ENOSPC,after=1,count=0 and expects Kind::backup to fail. It says nothing about the message. A separate Chunk_Image test now checks that a refused pool write fails the image with the pool's own reason, with and without compress helpers. I want the end-to-end cell to hold the same promise at the level of the whole backup. A generic error text would pass this cell today.

Cell already seems to carry an expected-text field after its other optional members. The fields in between are Act::none, an empty string, two false flags and an empty list, and I set each of them to that default value. Then I give the cause "No space left on device" as the expected text. I keep that text loose enough to match however the runner reports the error. I still need to check that the runner matches the text as a substring and where it reads it from, probably the error output.